A login currently picks one cipher from the server's key offer. If that cipher cannot be built, for example ChaCha offered without its IV, encryption has nothing to fall back on. Users also need to limit the allowed ciphers with wirecryptplugin=. The library should instead produce the usable ciphers in order of preference. A ChaCha cipher should also report failure instead of letting its block counter wrap. The key-announcement fuzz target still checks only the single pick and ignores whether encryption succeeded. It should cover the full candidate list and the new failure signal.

The harness parses two announcements into one CipherOffer and then calls ChooseCipher(offer). It checks that any non-empty result is one of "ChaCha64", "ChaCha" or "Arc4", that it appears in the offer's plugin text, and that an Arc4 pick can be built with MakeWireCipher. CheckCipher then encrypts 64 zero bytes with the sending cipher and decrypts them with the receiving one. It discards the return value of Apply both times. Both behaviours stop matching the library. ChooseCipher gives way to CiphersToTry, which fills an array of up to CipherList::kMax names. MakeWireCipher's contract now says ChaCha returns false from Apply before its block counter would wrap.

I call CiphersToTry with a default CipherList. Its count of 0 means any cipher the library has, in the server's order, and that is the path the offer data actually drives. For the result I check that the count stays within CipherList::kMax. I check each name with the same three rules the old pick had. I also check that no name repeats, since a repeat would make the login try the same cipher twice. I probably could fuzz a restricted allowed list too, but the parsing input has no natural place for one, so I leave that path to the unit tests.

For Apply, the edge case is an IV that starts ChaCha's counter at its last value. One block still has to encrypt; only a block after it must be refused. The buffer is 64 bytes, one ChaCha block, so both the encrypt call and the decrypt call must return true. I wrap both in FUZZ_CHECK and note why in a comment, so that a later change that refused one block too early fails here. The round trip is still checked against zeros. I also update the header comment, which still speaks of the cipher chosen from the offer.